The program solves a frame but only draws origin, deformed, bending moment and shearing force views. There is no way to see axial forces or support reactions, to show numeric values on the diagrams, to list the results, or to save them to a file. Users need these numbers to check a design and to pass results on. The command-line solve should also be able to write them as JSON, including any warnings.

Today the menu description has a File popup with Open, Edit Current File and Start From Example File. A view section offers Origin Structure, Deformed, Bending Moment and Shearing Force, followed by Node Numbers and Element Numbers. Black Background, id 40006, is the only item checked initially. The menu test pins that exact order and those ids, and asserts a single checked item. I am adding commands, so the menu and its test have to change together. I put an export entry right after Start From Example File. Axial Force and Reactions go after Shearing Force, since they are more result diagrams. Values and a Results listing go after the number toggles. The new ids are 40023 through 40027. I will check that the resource or menu builder uses those same numbers.

Values should start checked, so that diagrams show their numbers by default. That makes two initially checked items. The test accepts either 40006 or 40025 as a checked id, prints the id when one is wrong, and expects a count of two. The expected item list must match the order exactly, so a later reordering has to be deliberate. On the CLI side, solve gains a --json option that takes a file name; warnings are kept and written into the document alongside the results.